The game window always opens at the picture's own 800x600, however large the desktop is. On a high-resolution screen that is small and hard to play. The window should instead open at the largest whole multiple of the picture that fits the desktop, and the player should be able to ask for a particular multiple.

At every multiple, each picture pixel must show as a crisp square block with no blurring between neighbouring colours. Mouse positions must still reach the game in the picture's own 800x600 coordinates, so clicks and hover keep working at any window size.

Today SdlDisplay creates its hidden window at kPictureWidth by kPictureHeight. The picture is stretched, centred and letterboxed into whatever the window or full screen offers. The existing presentation test already checks the letterbox case, where a window wider than the picture shows it between black bars. No test covers a window that is an exact multiple of the picture. The display also takes only the session, so a test cannot ask for a size. I am giving the constructor an options argument that carries an optional window scale. By default it will pick the largest multiple that fits the desktop, allowing for the window manager's decorations once the window is mapped.

A whole multiple is the better choice than simply making the window bigger and keeping the stretch. Stretching by a fractional factor smears pixels unevenly, and any smoothing in the renderer mixes neighbouring colours. At an integer scale with nearest sampling, every picture pixel becomes an exact block. The letterbox path is still right for full screen, so that path stays as it is.

The first new test pins down sharpness. It forces a scale of 2 and checks that the window surface is exactly twice the picture in both directions. It fills the picture with a repeating pattern of strongly contrasting RGB565 colours (black, white, pure red, green and blue, and a couple of greys), offset per row so that horizontal and vertical neighbours differ. Then it counts every window pixel that does not equal the picture pixel at half its coordinates, and expects zero. Counting, rather than stopping at the first mismatch, gives a useful number if scaling quality ever slips. The chosen colours should read back exactly through the existing WindowPixel565 helper.

The second test pins down mouse mapping at a scale of 3, which should give a 2400 by 1800 window. It flushes the queue and pushes a motion event at window pixel 1502, on the last row 1799, followed by a left-button press at 3,2. It then reads each one back by type, and expects 500 and 599 for the motion and 1 and 0 for the click. These values check the edges. Pixel 1502 is the last window pixel of picture column 500, and 1799 must map to the final row rather than past it. The click's coordinates should be truncated, not rounded. This probably depends on the renderer's logical size translating events as they are pushed, so the test relies on that rather than on real input.

The header comment about mouse coordinates needs rewording, since the picture constants no longer live beside it. The window icon drawing moves out to its own file and can take an icon path. Initialize sizes the window after the first show, once it has pumped events so the decorations are known. Callers that build SdlDisplay with only a session keep working, because the options argument defaults.